The decimal-separator helpers, which force "." while the program runs and restore the user's numeric locale afterwards, require the whole program state even though they only record the saved separator and locale name. That ties locale handling to the project, report and messages. It should work with just the configuration and environment data, so it can be used and tested alone.

ForceDecimalPoint reads the current LC_NUMERIC name and the decimal point from localeconv. When the separator is ",", it stores "," and the locale name, falling back to "C" if the name is null, then switches LC_NUMERIC to "C". Otherwise it stores "." and clears the saved name. RestoreDecimalSeparator sets the saved locale back only when a name was kept, then clears it. The only fields used are SavedDecimalSeparator and SavedNumericLocale, yet both functions take ProgramState and include its header. Since ProgramState is being split into Project, ReportSession, Messenger and Environment bases, these functions should take Environment&. They are not getting their own tiny struct because the environment already holds the settings and folder state beside them.

The bodies stay the same apart from the parameter name, and the header's forward declaration changes to match. Callers holding a ProgramState still compile through the base conversion or environment(). A test can build an Environment alone under a "," locale and check that ForceDecimalPoint switches to "C" and records ",". It should then check that RestoreDecimalSeparator brings the saved locale back, and that restoring twice does nothing.